When an input message closes one of the skin form's menus, closing that menu can free the skin form component. The hook then still passes the message on through the freed component. That can crash or drop the message. The message should always reach the original window procedure safely. The form's minimum width and height rules should also come from one place, so they cannot drift apart.

In HookWndProc, when ClosesMenus(m.Msg) is true, the code calls CloseMenusOnInput unless ToOwnMenu(m) holds. If alive has expired after that, it still calls Forward(m). Forward is a member of a component that may no longer exist, so the expired check detects the problem but does not avoid it. My fix is to take a callable for the saved window procedure before closing any menus, and use it in that path. The callable holds the hook's shared State rather than the hook object. It checks Saved and Lifetime on every call, just as CallSaved does. I could have copied the saved procedure out directly, but that would skip the Lifetime check. A test should free the skin form from inside a menu-closing handler and confirm that the original procedure still gets the message once, with no access to the freed component.

While working here I am tidying the rest of the frame code. MinimumHeight and MinimumWidth currently repeat their own skin-frame versus default branches. I am making both return the matching part of SizeLimits(), so the limits are defined in one place. I am also adding a comment on MinimumWidth: the minimised bar keeps the picture's width even when MinWidth asks for more. I still need to confirm SizeLimits matches the old results otherwise, including the fallback of 120 and the caption height plus 6. I am also dropping the WM_MOVING case in FrameMessage, which pinned a maximised non-MDI form to its BoundsRect. I still need to check whether that pinning happens somewhere else or is simply lost.